The helpers shared by the shell tree view's sources each spell out a full hand-written guard class for scope cleanup: the screen cursor, the tree nodes' update count, the process error mode, and a guard flag. Each one repeats the same constructor, destructor, deleted copy operations and private members. Other parts of the project now express this kind of cleanup through one shared framework facility. These four should do the same, so the header is shorter and consistent with the rest. Their behaviour must stay exactly as it is, including leaving a destroyed tree alone.

Right now each scope in this header is a class that saves some state in members, applies the new state in its constructor, and puts the old state back in its destructor. Each one also deletes its copy constructor and copy assignment. TScreenCursorScope saves the screen cursor, or crDefault when there is no Screen, and puts it back. TNodesUpdateScope calls BeginUpdate on the tree's items and calls EndUpdate only while a TNodesWatch says the tree is still alive. TErrorModeScope keeps what SetErrorMode returned and restores it. TFlagScope sets a bool and clears it again only while the tree lives. About a third of the header is this boilerplate, and the same pattern appears elsewhere: the drag-end scope in the tree view source, the flag guard on the folder page, and the BSTR holder in the web link code.

The framework is gaining a shared scope header, and I want these helpers built on its scope-exit base. Each one keeps its name and constructor signature, so callers don't change. Each becomes a struct deriving from TScopeExitFunction. The constructor passes the base a lambda that captures the saved state: the old cursor, the old error mode, a reference to the nodes or flag, and a copy of the watch. The body then applies the new state, except in the error-mode scope, where the capture applies it. I keep the named types rather than making every caller write ScopeExit inline. These four are used from several places, and the name says what the scope is for. In TFlagScope I can't reach for the plain scoped-value helper the folder page now uses. That helper would always write the flag back, but this flag belongs to a tree that user code run inside the scope may have destroyed, so the liveness check has to stay.

Order of construction matters here. The base is built before the derived constructor body runs. So the old cursor and the old error mode must be captured in the base's initialiser, before anything changes them, and they are. For the error mode, SetErrorMode(mode) runs inside the capture itself, which both applies the new mode and keeps the old one. For the nodes scope, BeginUpdate moves into the body. That means if it ever threw, the base would already exist and its lambda would run an EndUpdate with no matching BeginUpdate. BeginUpdate is probably just a counter increment and doesn't throw, but I should check that. The watch is now captured by value inside the lambda, so TNodesWatch has to be copyable or movable. The drag code already captures it that way, so that should hold. I'm assuming TScopeExitFunction is non-copyable, like the old classes, so the deleted copy operations can go. I need to confirm that in the scope header.

Apart from this header, the header comment needs rewording to match, and the file needs to include the scope header. The other call sites are being moved onto the same facility at the same time, so nothing should still depend on the removed members.

Tests should check that each scope restores on both a normal exit and an exception: the cursor, the error mode, the flag cleared, and the update count back to its old value. They should also destroy the tree inside a TNodesUpdateScope and inside a TFlagScope, and confirm that neither EndUpdate nor the flag write touches it afterwards. One more check: with no Screen, the cursor scope should do nothing in either direction.